The settings loader for the [COMOPA] and [COMKYMRA] sections currently takes the instrument link's entire state record. That ties the shell's settings code to the link subsystem. It should depend only on the three link values it actually fills, so that layering stays clean and the shell no longer needs the link's state.

Today LoadComSettings takes a LinkState& and forward-declares LinkState in this header. The implementation file includes link/LinkState.h so that ComRecords can hold the whole link record. The [COMOPA] rows only write the comm mode (TModCom), the make (Marca) and the homologation (NOmologa) into the link; TCOM and TBRate land in the shell. Because of this dependency, shell settings code reaches up into the link layer, even though the link's records sit above the shell. I want the loader to name exactly the three fields it touches. So I am adding a small struct of references, an int16 ActiveComMode plus two strings InstrMake and InstrHomologation, and passing it by value. Callers then bind those fields from their own LinkState. An alternative would be to move the fields into ShellState, but that changes ownership. Another would be a callback, which is heavier than these references.

The header now needs <cstdint> and <string>, and the forward declaration goes away. In the implementation, ComRecords holds the new struct, and the LinkState include can be dropped. The row accessors still probably need a check that they reach these names through the struct rather than through the full record. Test callers in LoadAll and in the empty-key test build the struct from p.link. A round-trip test should confirm that the three values still load into the link and that missing keys stay empty.